The test for which map keys are NIS bookkeeping entries rather than accounts sits in the source-files header. The publisher's poll needs the same test, so it should live in one shared place that both sides use. Any comments should stay plain ASCII.

Today this header declares isNisBookkeepingKey, taking a string_view. Its definition in the source-files implementation accepts six YP_ keys: YP_INPUT_NAME, YP_OUTPUT_NAME, YP_MASTER_NAME, YP_LAST_MODIFIED, YP_SECURE and YP_INTERDOMAIN. isKeyInMap uses it, and so does cloneFrom in the NIS poll code. The poll is becoming a full change-detection publisher, and that side is going to pull in publisher/change_cache.h. So I am moving the check there as isMapBookkeepingKey, instead of leaving the publisher reaching into the source-files layer for a map rule. Both callers switch to the new name, and the source-files implementation includes change_cache.h.

With the declaration gone, the string_view include probably has no other user in this header, but I still need to check that each includer gets it elsewhere. I am also replacing the curly quotes around "passwd", "shadow" and "group" in the comment with ASCII quotes.

The moved function must keep exactly the same six keys. A test should pin down two things. First, isKeyInMap still returns kErrOther for each bookkeeping key and for an empty key. Second, a cloned snapshot contains no bookkeeping entries.